The live curve chart joins every value to the previous one. When a tag can't be read for a while, or the chart stops following values and later resumes, a straight line is drawn across the period when nothing was read, so it looks like real data. Such periods should appear as visible gaps. A single value between two gaps must still be visible.

Today CurveChart::setSamplesCurve appends each point to m_points for its tag, keeping at most m_maximumPoints. The curve is then plotted as one continuous series, and Qwt joins every sample to the next. A missing reading can't show up as anything. I'll let a NaN y mean "no value at this time": the curve is broken there and nothing is stored. I'll add a breakCurves slot for when the chart stops following values for a while. Break indices per curve go in m_breaks, and segmentStarts exposes them with 0 first. Storing NaN samples and leaving them to Qwt is the other option, but it would mix with trimming to m_maximumPoints and with anything that reads the samples back. A plot subclass that draws each segment through drawSeries keeps the data clean. That means curveRemoved can no longer be inline, because it has to drop the breaks as well as the points. Trimming has to shift the break indices, and breaks at or before 0 probably have to go. Repeated breaks with no values in between should produce only one start.

A segment with a single sample draws no line, so it needs a dot unless the curve has a symbol. Tests should check that failed reads add no points and give starts {0, 1}. They should also render a chart and confirm the gap columns stay empty while a lone value still shows.